When the disk fills up while the finished archive is being moved into place, the user can get the failure reported more than once: a disk-full error, and then the same failure again as a write error from further up. The file-backed and memory-backed outputs also handle this differently. A full disk at publish time should produce exactly one disk-full error through OnError, whichever output and publishing path is used. Other move failures should be reported as they are now.

Today both MoveToFinal catch blocks check platform::LastErrorIsDiskFull. On a full disk they report to the owner and then rethrow the original exception. In the file stream that report uses a bare 25160, probably the same value as E_DISK_FULL; the memory stream uses the constant. The rethrown exception is still an ordinary failure, so whoever catches it reports it again. If it was already an E_RAISE from FailMove, the disk-full report is simply stacked on top. PublishForgotten works around this by skipping its write-error report for a std::exception when the last error is disk full. That re-reads the OS error long after the fact, after FireTmpFileMoveEnd or DeleteFile may have changed it.

I want one helper, used by both catch blocks, that does three things. It passes an E_RAISE through untouched, because it was already reported. It rethrows any failure other than a full disk unchanged, for the caller to report. For a full disk it reports E_DISK_FULL once and raises E_RAISE. The full flag is still captured first thing in the catch, before any cleanup. With this in place PublishForgotten can drop its disk-full check and always report a std::exception as E_WRITE_ERROR. FailMove should pick E_DISK_FULL when the disk is full, so the E_RAISE it produces already carries the right code. The header comment needs to describe the new raising behaviour.

Tests should fake a full disk during the move for both stream kinds, and for both an explicit MoveToFinal and the destructor path. Each must produce exactly one OnError with E_DISK_FULL, and the explicit call must raise E_RAISE. A non-full failure must still come out as a single E_WRITE_ERROR.